The text command pipeline (decode a command, have the core carry it out, encode the response) lives in the protocol layer's server file. That file therefore depends on the engine, and its callers reach for the `server` namespace just to drive the core. Users of the engine, such as benchmarks and tests, should be able to run command text through a core by depending on the engine itself. The protocol side should only decode, with no link to the engine. This keeps the layering one-directional and gives the pipeline an obvious home.

Right now `server::dispatch_json` in the protocol server file decodes text with `decode_command`, forwards the command through a thin `dispatch` wrapper that just calls `core.handle`, and then encodes the result with `encode_response` and a `ResponseWriter` visitor. Because of this, the protocol file includes `engine/core.h` and `json/write.h`, and the benchmark file includes `protocol/server.h` only for `dispatch_json`. Protocol depends on engine, and the wrong layer owns the pipeline.

I'll move the pipeline into the engine. A new header, `engine/dispatch.h`, declares `engine::dispatch_json(Core&, std::string_view)` with the same contract as before. A text that fails to decode returns decode_command's error and never touches a repository. A failing command returns Core::handle's error unchanged, and the caller needs exclusive use of the core. The protocol file turns into a decode-only unit in namespace `protocol`, exporting `decode_command`. The encoding code has to move with dispatch, probably next to it in the engine. I won't keep the `dispatch` wrapper, since callers can call `core.handle` directly. I also won't leave a forwarding alias in `server`, because that would keep the protocol-to-engine dependency I'm trying to remove.

In this benchmark file I swap the include and change the five uses of `server::dispatch_json` to `engine::dispatch_json`. The repository-call tests and the flow tests need the same rename. Flows also moves to `protocol::decode_command` plus `core_->handle`, and it must follow the `run::RunStatus` spelling. Anything else that includes `protocol/server.h` still needs a look. The existing tests should keep pinning down the behaviour: the exact JSON text for tool events, injected store errors passing through with no added context, and repository calls happening in order.